The viewer's main window always opens at the system's default position. It does not come back where the user last left it, even though its size is already remembered. It should reopen at its last position. If that position was on a screen that is no longer attached, the window must still land somewhere visible. The remembered size rule must keep deciding the window's size.

Right now the MainWindow constructor reads the stored width and height and clamps the height to the screen's available geometry. It then resizes to at least ClientWidth by ClientHeight. On destruction, windowDestroyed writes only writeWindowSize, so the position is never saved. My plan is to save the window's geometry with saveGeometry under a named setting through the setting service's writeGeometry. In the constructor I read it back with readGeometry and apply it with restoreGeometry. I prefer this to storing x and y myself, because restoreGeometry already moves a place that sits on a missing screen onto one that exists. Writing my own bounds check against every QScreen would duplicate that. The catch is that restoreGeometry also restores the size, and it would override the size rule. So I keep size() from before the call and resize back to it afterwards. An empty stored value means the first run, and then nothing is restored.

The test should create a window, move it, close it, and open a new one. A position on the available screen should come back exactly. A position well beyond the screen's width should end up with a frameGeometry that intersects the screen. In both cases the size should stay at the expected default of 500 by 580.